When the round's answer list opens after a report, its green band carries a hint telling the teacher how to mark the right answer. On a classroom projector that hint can be hard to read against the band behind it. Nothing in the tests checks this, so it can quietly regress. The hint's words should stand out from the band well enough to read on a projector, meeting the usual accessibility bound of a 4.5 contrast ratio for plain text. A test should hold that in place so a later restyle cannot lower it again.

The answer list (ZUTAVAnswerList) shows a hint in a QLabel named "tipsLabel". The label draws a pixmap, a pill placed over the window's green band. Its text colour is not a palette role I can query, because the words live in an image drawn over the band. So comparing a foreground role against a background pixel, as the result-view test does with the answer strip, would not measure what the teacher sees. I want to grab the whole list as rendered and measure the words against the ground inside the pill. I'll share the luminance and contrast arithmetic in a ContrastRatio helper, so the result-view test stops computing it inline. ContrastRatio::ofText should take an image and a region, pick out the text and ground colours, and return both colours with their contrast.

The region is the label's rectangle mapped into the list. I inset it by 24 horizontally and 14 vertically to cut off the pill's rounded edge and the band around it, leaving only the words and the pill's fill. Because the label takes its picture from disk, relative to where the program runs, the test case has to set the current directory to TAV_BIN_DIR first. Otherwise the pixmap is null and the check proves nothing. That is also why I assert that the hint is visible and its pixmap is non-null before measuring.

The test drives a real round. It starts a single-choice question, has two keypads answer, stops the round and sends "report" so the list shows. Then it measures, requiring a contrast of at least 4.5 and printing both colour names and the ratio when it fails. A second "report" closes the list, and I wait within kEventBoundMs for it to hide, so the tests after this one start clean. The pill image itself probably also needs darker text or a different fill to pass; that asset still needs a look.